The journal streaming test works on its own process handle. It polls the pipe, reads raw bytes, checks the child with waitpid and sends SIGINT by hand. That ties it to POSIX, while the way the program is started and finished is meant to work on more than one platform. The test should state only what it checks: the first line arrives while the run goes on, and Ctrl+C keeps what was received.

Today LinesReachAPipeAsTheyArriveAndCtrlCKeepsThem keeps its own poll loop on running.out. It waits up to 20000 ms per poll, reads 256-byte chunks until a newline appears, and stops on EOF or error. It then checks waitpid(running.pid, nullptr, WNOHANG) == 0 and interrupts with ::kill(running.pid, SIGINT). That is why it includes poll.h and csignal. The start/finish plumbing in the test support is moving away from direct fork/pipe code, probably into per-platform pieces. This test is the last place that still reaches past that support, so I'll give it three helpers: read up to the first line within a timeout, ask whether the program is still running, and interrupt it the way Ctrl+C would.

The first-line reader must return everything it read, including any bytes past the newline. The test compares only up to the first '\n' and later appends rest.out, so dropping extra bytes would lose output. It should keep the 20-second bound and stop early if the pipe closes. The still-running check must not reap the child, so finishTessel can still collect the exit status. The test still pins that the first line is "TOTAL       1\n", that the program is alive at that moment, and that after the interrupt the exit status is non-zero.